On an X11 desktop with several monitors, the app can only share the whole desktop. Users want to pick which monitor to share from the share page. The test harness also has to be able to reach that choice the way a user would, by clicking and typing.

The test harness's DesktopProcess::click looks up a fixed window coordinate for each Control (ProfileRow, Login, Logout, Share, Stop). It raises the window with xdotool and clicks there. The main window is gaining a monitor drop-down beside the Desktop radio button. A test needs to select Desktop, then move to the drop-down and change the monitor. There is currently no way to send keys, and no entry for Desktop.

I am adding a Desktop value to Control, with a place at 72,145 on the button's round mark. I am also adding pressKeys, which sends each key through "xdotool key --clearmodifiers". I use keys rather than clicking the drop-down's list, because the popup's layout depends on how many monitors exist and where Qt places it. "Tab" and "Down" follow the focus order and don't depend on coordinates. No window manager runs, so focus follows the pointer. pressKeys only works after a click has left the pointer over the window, and the tests should order their steps that way. --clearmodifiers keeps a stuck modifier from changing the key. The tests should check that the shared picture keeps the size announced in MSG_CONNECT after the monitor changes, and that sharing a monitor that has gone ends with a warning.